Two diagnostics give misleading or useless advice. Locale notes can appear where they mean nothing: when no event data set is given, when no row in the data sets carries a locale, or when the default en_US locale is set by flag, call argument or KALENDS_LOCALE. Locale comparison should ignore case. Separately, a "did you mean" hint for an unknown holiday name can repeat the typed word, or name an event whose rows were all skipped; the call already explains why those rows were skipped. A very long typed name should get no hint and a short message, not a huge one.

Two diagnostics need fixing. Both print text the user cannot act on. The locale note should appear only when it tells the user something true about their data. A note that a locale has no rows is only meaningful if some row in the EVENTDS data sets carries a _LOCALE_ value. If no EVENTDS is given, or every row has "." for the locale, as in my "plain" fixture, nothing should be said. That holds for the session locale from OPTIONS LOCALE=, for a statement's LOCALE= on DEFINE, and for a call's locale however it arrives: the --locale flag, a trailing call argument, or the KALENDS_LOCALE environment variable.

The match has to ignore case. With fr_FR in the data, OPTIONS LOCALE=fr_fr and DEFINE LOCALE=FR_fr must both pass silently. fr_FX should still get a note, with "did you mean fr_FR?", because that name is close. de_DE is far from it and should get the note without a hint. The predefined-holidays tail must end both messages. The two notes differ in form: one is "note:" at 1:1 and the other "NOTE:" at 3:3. I will pin the whole stderr text exactly, so any later change in wording or position is deliberate. The default locale on a correct HOLIDAY EASTER 2026 call must print 24201 and leave stderr empty on every path.

For the holiday-name hint, the risk is probably in how candidates are gathered. If names come from every row read, not only rows that became events, two things go wrong. A row skipped for a bad range can still be offered, so BACKK would be steered to the skipped BACK instead of the valid BACKUP. And a case-insensitive near-miss such as "back" could be offered back to the user as its own correction. Candidates should be only events that actually exist, and never a name equal to the typed word ignoring case. A skipped event's name, whether typed exactly or with a slip like BOTHH, should get no hint at all. The call's own skip message already explains that case. CHRISTMS should still reach CHRISTMAS from the defaults, and with NODEFAULTS a typed CHRISTMAS gets nothing.

The long name is its own edge. An edit distance over a 250000-character word against every candidate costs a great deal and finds nothing useful. So when the typed word is far longer than any holiday name, I want to skip the suggestion entirely and not compute the distance. The same holds when a real name is buried in a long prefix, as with "BACKUP" followed by the long name. The error text must not echo the whole word either. I will bound stderr at under 2000 bytes in every case to pin that down.

The fixture needs rows that are skipped for different reasons: an end date before the start, an end date past any supported range, a range with no interval, a row giving both a date and a datetime start, and one clean row, BACKUP. The batch call must still print its missing-value line with status=120836 and flags=1,0 and exit 0, so the hint logic cannot change results.

The code that gathers locales and candidate names lives outside the test file, and I still need to read how the EVENTDS loader records skipped rows and row locales before deciding where the filtering belongs. The tests themselves will be table-driven with a SCOPED_TRACE per case, placed next to the existing CommandMessages tests.